Two runs on the same input can write float WAV output that differs in bytes, because the PEAK chunk stamps the second it was written. The output should be byte-for-byte reproducible, so tests and users can compare WAV files directly without masking anything.

Today the hostile-files test compares lied.wav and truth.wav through wavWithoutPeakTime. That helper finds "PEAK" and zeroes the four bytes 12 past it, after the chunk id, its size and the version, because two runs may fall on either side of a second. It hides the nondeterminism instead of removing it. I would rather have the writer leave the PEAK time at 0, so the same samples always give the same bytes. With that, the test compares the WAVs with plain slurp like the CSV and PNG outputs, and the helper goes away.

The sound-output test needs the same treatment. Its own output should match libsndfile's plain writer once only the plain file's time field is cleared. I need to check kPeakTimeAt against the real header layout, since the old value of 56 was zeroed on both sides and so was never tested. Then I zero it on the plain side alone and assert the rest matches exactly.